The `--help` text for `--planilha` says "with --analitico a second sheet of the boxes". That reads awkwardly and suggests the boxes sheet is always the second one. It should say plainly that `--analitico` adds a sheet of the boxes. Separately, the list of options that take a value is laid out unevenly and is hard to scan. It should be tidied without changing which options it holds.

The usage string `kUsage` explains `--planilha` as writing the report as a workbook with groups, totals as formulas, formats and outline levels. It then adds "with --analitico a second sheet of the boxes". That phrase is clumsy, and it fixes a sheet position I would rather not promise in help text. "--analitico adds a sheet of the boxes" states the effect of the flag directly and is still true whatever order the sheets end up in. The new line has to stay aligned under the 29-column description indent and fit the width of its neighbours. Only the wording changes: the option names, `--analitico` included, stay as they are.

The `kValueOptions` vector holds the same 22 entries before and after. I am only reflowing it into six columns with padding aligned, so the columns line up and each row carries about the same weight, probably the way the formatter would lay it out. Order and contents are unchanged, so parsing through `kValueOptions` and `kFlagOptions` behaves exactly as before. A test could assert that the `--help` output contains the new sentence and that every value option is still accepted with its argument.